When a block share fails to reach the pool, the submit workers drop it after their retries, and at shutdown any blocks still queued are simply lost. A found block is valuable. Failed block submissions should be retried for a while, queued blocks should still go out when the miner stops, and a block that is finally lost should be printed in full so it can be handed to the pool by hand.

Today submit_worker takes the strongest queued share and sends it through the submit client of the share's session. It retries transport failures, prints and counts the outcome, and returns as soon as it sees stop_flag. Once those in-place retries are used up, a block share is gone. Anything left in the queue at stop is abandoned.

I plan to put a block that cannot reach the pool back into the queue for a later try, for two minutes after it was found. A re-queued block should not block the workers or starve normal shares, which is why I prefer this over longer in-place retries. For shutdown I want one shared SubmitDrain object built from the submit clients. Every worker gets it through SubmitWorkerContext and sends the remaining blocks until the drain's deadline. It is created once in start_miner_threads and stored in MinerShared, so all workers see the same deadline. The header comment and the contract of submit_worker must say that it returns only after draining.

The edge cases are a block that passes its two-minute window, a block still queued when the deadline hits, and several workers draining at once. Tests, using the clock and sleep seams, should check that a block is re-queued within the window, that it is dropped and printed whole after the window, and that shutdown sends queued blocks but stops at the deadline.